On a small screen, or one with a large scaling factor, the main window cannot fit. Its minimum size is set by the design: the docked display, data table and chart at their full heights, the navigation bar at its designed width, and the connection panel and date override side by side in one header row. All of that together is larger than the screen, so parts of the window, including the status bar, end up off screen. The window should shrink to fit the screen it is on, with the record controls at the top and the status bar still visible. On screens that are large enough, the layout should stay exactly as designed.

Today `TFrmKxMain::createWidgets` builds a right-hand column. The header row in it holds the connection group box, the date-override check box `cxCheckBoxDate_Use` and `cxDateEditMeter`, one after another. In `KxFormStorage1RestorePlacement`, `createDockedViews` docks the display, data table and chart forms into their group boxes. `itemHeight(cxGroupBoxDisplay, display)` probably fixes a group box's minimum height from its docked form. Nothing in the code checks the resulting minimum against the screen. Once the navigation bar's width, the single header row and the docked views' heights are added up, the window's minimum size can exceed the available room. The settings storage then cannot fit the window, and the bottom of it falls off the screen.

I want the design to give way only as far as it has to, and only after the docked views exist, because they drive the minimum. So the new step runs directly after `createDockedViews` and before the placement is applied. The screen helpers `KxScreen_WindowRoom` and `KxScreen_MinimumSize` from KxScreen.h give me the room and the current minimum. The export dialog uses the same pair for its own row of settings. If the room comes back empty, I leave everything alone. The alternative of always putting the central widget in a scroll area, or forcing a small minimum on the window, would change the look on normal screens and hide the scrollbar logic in every case. I prefer to escalate step by step and re-measure after each step.

The steps go from least to most intrusive. First, if the window is too wide, the navigation bar's minimum width drops to its own `minimumSizeHint`. Second, if it is still too wide, the date check box and edit leave the header row and go into a new row of their own, inserted directly below the header in the right column. That needs the header row and the right column kept as members (`FHeaderRow`, `FRightColumn`) set in `createWidgets`. Third, if the window is too wide or too high, each docked group box drops its minimum height to zero and its single docked form is wrapped in a frameless, resizable `QScrollArea`. That way a view scrolls inside its tab instead of pushing the window taller. Last, if the window still does not fit, `dxLayoutControl1` is taken out as the central widget and put in a scroll area. The bars and the status bar stay outside it, so they remain visible.

Each step has to be safe to repeat. The date move runs only while `cxDateEditMeter` is still in the header row. The docked-view wrapping skips a group box whose layout does not hold exactly one widget, or whose one widget is already a scroll area. The final wrap runs only while `centralWidget()` is still `dxLayoutControl1`. The scroll areas get stable object names so tests and any later lookups can find them.

Other code that reaches the docked forms through their group box's layout may now find a scroll area in between. I still need to check for callers that assume the form is the layout's direct child. The export dialog's restore-placement handling gets the matching treatment: its "Export with header" check box moves below the row of settings when that row is too wide.

A test should run the main window against a small screen room and confirm a few things. The window's minimum fits the room. The date controls sit on their own row below the header. The three docked views and the central area are wrapped in scroll areas with the expected names. The status bar is still visible. On a large room, nothing should move or be wrapped. Running the step a second time should not add another layer of scroll areas.